The keychain talks to the secret store synchronously, often on the main thread, so a locked or silent keyring can hold up the window. The keychain is moving to load the store once and apply its changes to the store off the main thread. The authentication manager tests have to follow. They need a way to seed items as if an earlier run had left them, and a way to check what the store really holds once pending changes have landed. Their timing has to stay deterministic, and a locked store must still be testable as a fresh start would meet it.

Today the `AuthManagerTest` fixture builds `RecordingSecretStore` with `events`, so keychain changes show up in the same ordered event list as state and name assignments and log lines. `services.emplace(home, secrets)` wires the services from those parts. `storeSession` and `storeItem` seed a prior session with `keychain().save(...)` under `ASSERT_TRUE`, because `save` is synchronous and reports success.

That no longer fits. Store calls now run on the blocking pool and the keychain works from what it has loaded. A store write happens on another thread, so recording it into `events` would interleave with main-thread entries in no fixed order. I drop the keychain from `events` and construct `RecordingSecretStore` without it. The store keeps its own ordered record of changes, which tests read with `secrets->takeChanges()` once things are flushed. Tests that expected keychain lines in `events` probably need to move to that record. Seeding through `save` is also wrong now. It no longer returns a result, and on a locked store it would be refused. "Stored by an earlier run" means the item sits in the store and the keychain learns it by reading the store again.

So seeding becomes two steps. `putInStore` first flushes the keychain's pending changes, with a 60-second guard, and then writes directly into `secrets->items`. Without that flush, an earlier queued removal could land afterwards and undo the seed. `storeItem` adds a `keychain().load()` and waits in `runMain` for `loaded()`, which means it must not be called from inside a main-executor job. I say so in its comment. Locked-store tests use `putInStore` alone and trigger the load themselves, because with a locked store the item stays unknown. I could have flushed after each `save` instead, but that would not reproduce the load path or the locked case.

The services construction now also takes notifications, `RealtimeProjects::deployment()` and the fixture's `clock`. The keychain waits on that clock before asking a silent store again, so the test controls those pauses instead of real time. `storedItems()` is const and returns a count, so it uses `EXPECT_TRUE` on the flush, since an `ASSERT` cannot return a value. `putInStore` returns void and can use `ASSERT_TRUE`. The header comment needs rewording too: secret store in memory, pauses on the test clock, changes reaching the store on the blocking pool, and the store's own list of them.

Tests should pin down a few things. A check against a keychain left locked should still leave all four session items in the store, so `storedItems()` should be 4. After unlocking, the token should be found by looking in the store directly, not through a keychain that never loaded it. Elsewhere, a locked store should load as locked, and a save against it should never reach the store, with no prompt asked.